The scripted modal seam used in tests records message boxes but drops any detailed text that goes with them. Tests therefore cannot check the extra details a message box shows. The seam should capture those details and let tests read them back per message box.

Today `ScriptedModalSeam::MessageBox` takes text, caption, flags and owner. It stores them in a `ModalEvent` of kind `MessageBox` in `m_events`. `MessageTexts()` then collects the text of every message-box event. Callers that want to show a detailed explanation have nowhere to pass it, so the seam cannot observe it. I'll add a `details` string parameter, store it on the event, and add `MessageDetails()`. It mirrors `MessageTexts()`: same filter, same ordering, returning the details instead.

This means `ModalEvent` needs a `details` field. The seam's interface and header need the new parameter, probably with a default of an empty QString so existing callers keep compiling. The production implementation of the seam and any other overrides also need updating. When a message box has no details, its entry is an empty string rather than being skipped. That keeps `MessageDetails()` index-aligned with `MessageTexts()`. A test should check that alignment and that details passed through come back unchanged.